A panel sometimes sends an unasked reply of another code, such as its identification reply, just before the answer a read is waiting for. The connector then takes that stray frame as the answer and the read fails, though the real answer follows within the deadline. Such a frame should be dropped with a log line that says why, and the read should go on to the real answer. Log lines should tell late answers apart from frames that answered nothing asked.

Today, ReadReply drops a frame that does not answer the request only in two cases: when TakeLateAnswer claims it, or when it has the request's reply code (another read's status reply). Both get the same log text, "came after its request's time-out", which is wrong for the second case. Any other frame is returned at once, so its checks fail the read. I can't simply drop every frame of another code, though, because a panel that really answers with a wrong code would then just time out with a vague error. So I set the first such frame aside and keep reading within the same deadline. If the answer comes, the set-aside frame is logged as "answered nothing asked" and the answer is returned. If the deadline runs out first, the set-aside frame is returned, and its reply code's checks fail it.

A second unasked frame is dropped straight away. I also check for a late answer before the other-read test, so the two kinds of log line tell the cases apart. The header comment describing this behaviour needs the same update. A test should pin down four things. An unasked 0xF1 frame before an area read gives the area byte and one "nothing asked" line. The connection stays in step afterwards. A late zone answer is logged as late. A lone wrong-code frame comes back only after about the deadline.